The main window still drives a single `Station` object. Widget names are scattered string constants, and each helper registers its widget by hand. Every refresh pushes every field of a control's state onto the widget, even fields the core never set. The window's placement, its size when the monitor grows, and the send-box controls are handled ad hoc in the window. A control name that matches nothing fails silently.

The window should become a thin view of the split simulator:
- Apply only what the core actually set.
- Take its size and position from the core.
- Report names it cannot bind.
- Close without asking questions when a signal ends the program.

Today `TfZelSim` holds a `Station&` and forwards every user action to it: COM port, baud, ZEL type, flush and connect. Each `Add*` helper and `AddRadioItem` writes its widget into `widgets_` or `menuItems_` by hand. The monitor panel is added to the map from its own object name. `ApplyControls` walks changed entries and special-cases `Station::kCaption` for the title. For everything else it unconditionally sets enabled and visibility, and sets position and size whenever they are not `kUnset`. Placement goes through `ApplyPlacement`/`StorePlacement` with a `Settings` object. `MonitorLayoutChanged` recomputes the client height from the panel's bottom edge.

The core is now split into parts behind `ZelSim`: `Line()`, `Frame()`, `Monitor()`, `Sender()` and `Keys()`. The window has to forward actions to the right part instead. There are also several concrete problems:
- Because the window writes every field, a state entry that only means to change text also forces enabled and visible to whatever defaults the struct holds. `ControlState` probably now carries a mask. I will apply each field only when `Has()` says it was set, including checked and enabled on menu items.
- A name the core writes that no widget carries is dropped without a trace. I will log such names once with `qWarning` and keep them in `unbound_`, so a test can assert the set is empty.

Rather than keep hand registration in every helper, I will build the widget tree first and then bind by walking `findChildren`. That way the monitor panel's inner buttons and combo get bound without the window knowing their names. The walk must skip empty names and Qt's internal `qt_`-prefixed objects. Otherwise they would land in the map and shadow or confuse lookups. Names come from one shared namespace (`mw::`), so core and window cannot drift apart. The lookups take `std::string_view`, which needs transparent comparison on the maps. That belongs in the header.

The send box becomes a mirrored control: an editable combo whose items and edit text come from the core. Mirroring must not echo back as a user edit, so both the combo and its line edit get signal blockers while I update them. I only clear and refill the items when they actually differ. `clear()` also wipes the edit text, so the text is applied after the items. Text here is line bytes, one character per byte, so it goes through Latin-1 and not UTF-8. A progress bar gets maximum and position, and any widget can get a tooltip hint.

Window geometry moves into the core's state for the window's own name. Title, position and client size all arrive there. I only call `setFixedSize` and `adjustSize` when the size actually changes, so ticks don't churn layout. That replaces `MonitorLayoutChanged`. The monitor menu and the send box input now just signal that they acted, and the panel's pause and clear buttons call `Act` with the monitor's own actions. `Act` then applies controls and refreshes the monitor view, so a pause or clear shows at once rather than at the next display tick.

On close, the window reports its position to `Frame()`. It then shuts down with a flag telling the core whether a user is present. `CloseUnattended` sets that flag off for signal-driven exits. The window tests need updating from `Station` to `ZelSim` and `mw::` names. A test should pin down several things:
- The unbound set is empty after construction.
- A text-only update leaves enabled and visible alone.
- Mirroring the send box emits no edit back into the sender.
- Closing stores the window position.